At startup every form is built before the main window appears, so an application with many secondary forms shows nothing on screen for a long time. The main window should appear and paint first, and the forms that start hidden should be built after that.

Today Run shows mainForm_ when showMainForm_ is set and then goes straight into the HandleMessage loop until Terminated. Any form that is not needed at first is probably still built up front, elsewhere, before Run is even called, so that cost lands before the main window exists. I want those forms registered as callbacks in a deferred_ list of std::function<void()> and built inside Run. Right after Show I call ProcessMessages so the main window actually paints, and then I run the callbacks. This works even when there is no main form or showMainForm_ is false. In that case the deferred forms are still built, only without the extra ProcessMessages.

One callback may create a form that defers yet another form, so the list can grow while I walk it. For that reason I loop by index against the current size and not with iterators, and I copy each std::function before calling it, because a push_back can reallocate the vector under the call. After the loop I clear the list. Whatever adds to deferred_ still needs a look, and so do its declarations in the header. A test should check three things. The main form is shown before any deferred form is built. A callback that defers another form gets its form built too. A second Run call builds nothing twice.